Named file mappings take the header of their object file at its word. Anyone who may write that file can change it. The recorded size, the name of the backing data and the owner are all used as written. So an open can join another mapping's data, report a size the data do not have, or make a closing holder delete data that belong to a different mapping. Separately, if someone shrinks a named mapping's data while a view is mapped, touching the view kills the process with SIGBUS. Opens, removals and owner queries should rely on the real objects, and a view whose data are cut short should fail cleanly without crashing.

Today InitMapping picks a random "/fv2650-" name and writes it into the header. Later, CreateFileMappingW on an existing name and OpenFileMappingW both shm_open whatever shmName the header holds and take data->size from header.mappingSize. RemoveMappingData unlinks any header name that starts with '/' and is NUL-terminated. GetFileMappingOwner returns header->creatorUid. None of these values is checked against anything, so whoever may write the object file decides what gets opened, how large the data are taken to be, what gets unlinked, and whose the mapping claims to be.

My fix is to tie the data's name to the object file itself. The name will carry the object file's inode ahead of the random part. That means InitMapping needs the file descriptor, and so does RemoveMappingData. The namespace code that calls them has to pass it, and I still need to look at those call sites. When I read a name, I first copy it out of the header, because the header can change under me. I accept it only if it has the exact length, starts with the prefix built from fstat of our open file, and has hex digits after that. Checking only the shape of the name would not be enough, because a header could still name another mapping's perfectly well-formed data. With the inode in the name, a rewritten header can only point at data made for that same file. After opening, I fstat the data and require a regular file, owned by the object file's owner, with a positive size. The size I use is that real size, not mappingSize. When a thread acts for a client, the client must also be allowed to open both the object file and the data through ClientMayOpen. Removal follows the same rules: it unlinks only when the data exist and belong to the object file's owner. The owner query takes st_uid from the object file. A related fix is that an existing mapping reached through create now opens its data read-write only when the mapping will be writable. Before, it always asked for O_RDWR.

Shrinking still cannot be stopped, since whoever may write the data may also truncate them, and checking the size at map time does not help once a view is live. So I install a SIGBUS handler once. Every view of a named mapping claims a slot holding its range and protection. On a fault inside a slot, the handler maps anonymous zero pages from the faulting page to the end of the view with MAP_FIXED, and marks the slot as cut. The faulting access then retries and succeeds, and later writes go nowhere. UnmapViewOfFile releases the slot and, if the view was cut, returns FALSE with ERROR_FILE_INVALID. Inside a slot, the handler only reads atomics, calls mmap and marks the slot cut. A slot publishes end before start, and start is zero while the slot is being set up or freed, so the handler never sees a half-built range.

Faults outside every slot go to the previous handler, whether it uses sa_sigaction or sa_handler. If there was no previous handler, or it was SIG_DFL or SIG_IGN, I restore the default action so that the repeated fault ends the process as it would have. There are 4096 slots. If none is free, the view is unmapped and fails with ERROR_NOT_ENOUGH_MEMORY. Anonymous mappings have no holder and take no slot.

Tests should cover these cases. If the header's mappingSize is inflated, the open still reports 65536 and a view at offset 65536 fails. If the header points at another mapping's data, both open and create fail with ERROR_FILE_INVALID. Closing the bait mapping leaves the secret's contents and name intact. A stale file whose header names live data deletes nothing. Data shrunk under a view read back as zeros instead of crashing, and the unmap reports the cut.